Result rows for the test-result window are built by two separate writer classes: one handles typed values (force, strength, modulus, percent and so on), the other handles unit-formatted entries, specimen direction and position, and counts. Many fill functions need both, so the same helpers and lookups are duplicated. Each fill file also repeats the lookup of the test type's units by hand. I want a single result row writer that covers all of these cases. Every availability check should give the same "-" placeholder, so adding a new test type's rows needs only one writer.

Today `ResultRowWriter` keeps a private `form_` and `converter_` and uses a file-local `kNotAvailable` ("-"). Its `Value` checks availability inline with `valid && std::isfinite(value)`. It also has `SpecimenText` for size parameters and an `Available(const OptionalValue&)`. `Text` switches over `As` and calls the free `ForceToText`, `StrengthToText`, `LengthToText`, `AreaToText` and similar functions directly. The fill files for ids 58–64, 87–100 and 101–114 work through a different class, `UnitEntryRowWriter`. They reach into its public `Form` and look up units by hand with `w.Form.resultUnits.ForTestType(w.Form.startConfig.TestTypeId)`. One file even defines its own `UnitsOf` helper for that lookup.

The cause is two writers growing side by side. I fold the unit-entry behaviour into `ResultRowWriter`. It exposes `Form` and `Conv` under the names the fill files already use, so those files keep their uses of `Form` and change their include, class name and unit lookups. It gets formatting members for each quantity: `Force`, `ForceN`, `Strength`, `Length`, `Percent`, `LinearForce`, `Energy`, `Moment`, `LinearDensity`, `Seconds`, `WithUnitText`, `Count`, `BreakingLength`, `AreaText`, `Strain`, `StrainAtIndex`, `Direction` and `Position`. The fill files call `w.Units()`, so the header needs that accessor returning the `units_` already cached in the constructor. The header also has to declare the new members and whatever else the fill files call (`Typed`, `Area`, and the `OptionalValue` or test-point overloads of `Force` and `Strength`); I need to check it for each of these. `UnitEntryRowWriter` and its header should then go away, once a search confirms no other user is left.

I could have made `ResultRowWriter` wrap or inherit from the other class. But then the duplicated unit lookups and the split availability checks would stay. One class with one `Available(valid, value)` is simpler. That helper and `kNotAvailable` need to sit where both the class and the fill files can see them, probably the header. The `<cmath>` include then moves there as well. `SpecimenText` is dropped; the fill files use `Typed` for sizes, and I have to confirm no caller of `SpecimenText` remains.

`Text` now routes through the same members, for example `Force(true, value, u.Force)`, `Strength(true, value, u.Strength2)` for the modulus, and `AreaText(true, value, nullptr)` for the general area. The formatting then lives in one place. Because these members re-check finiteness, `Text` returns "-" for a non-finite value instead of formatting it. That only matters if `Text` is reached some way other than through `Value`, which already checks. The window, MPa, fixed-percent and fine-number cases keep calling the formatters directly, only with `Conv`.

There are a few edge cases. `Count` checks only `Valid`, because an integer has no finiteness. `BreakingLength` converts from `BreakingLengthStoredUnit` to the displayed unit before formatting, and passes false for the last flag where `Length` passes true. `StrainAtIndex` requires strain measurement and `IsBeforeStrainStopIndex`. `Strain` goes through `StrainShown`. `Direction` and `Position` return "-" when the stored code is not a valid direction or position. `OffsetText` keeps its own placeholder "у" rather than "-".

Tests should pin down several things. Invalid or non-finite inputs give "-" in every member. `Count` prints the integer as is. Breaking length is converted from the stored unit. Strain rows blank out past the strain stop or when strain is not measured. The rows for the migrated ids (58–64, 87–114) should stay text-for-text the same as before.